On a machine with several users, the single-instance socket name is the same for everyone. Once one user has the app running, another user's launch finds the name taken. It then acts as a second launch that the peer check will refuse, instead of starting its own instance. Each user should get their own running instance. The running instance also waits on one hand-over with a per-read time-out, so a peer that trickles bytes slowly can hold the accept loop far longer than intended. One hand-over should get a single overall time limit, and that limit should be adjustable so tests can use a short one.

Today the primary binds an abstract Unix socket named from `single_instance_name(identifier)`, which is the identifier plus "-sim". Abstract names belong to no user and are visible machine-wide. When user A holds the name, user B's bind fails with EADDRINUSE and B goes down the second-launch path. Both sides check SO_PEERCRED, so B's hand-over is refused and B never becomes a primary of its own. The peer check stops cross-user talk, but it cannot give B a name. The fix is to put the user id in the name: identifier + "-sim-" + uid, built by a new `user_single_instance_name(identifier, uid)` and called with `::getuid()` in `acquire_single_instance`. I keep the peer uid check anyway, since anyone can still bind any abstract name, including one ending in our uid.

The second problem is in `serve`. It sets SO_RCVTIMEO to 5 seconds and then loops on `recv`. That time-out applies to each receive call, not to the whole message. A peer that sends one byte just under every 5 seconds resets it each time and keeps the single accept thread busy, so real launches queue behind it. I want one deadline for the whole message. `read_message` takes a steady_clock time point. Before each read it works out the remaining milliseconds, rounded up with `ceil` so it never sleeps short, and gives up once nothing is left. It polls for POLLIN with that budget and then calls `recv` with MSG_DONTWAIT, so a wakeup with no data cannot block past the deadline. EINTR from `poll` and EAGAIN/EWOULDBLOCK from `recv` just go round the loop again, and the deadline is still checked each time. A poll time-out or error returns nullopt, and so does a read that runs out of time partway. A partial message is therefore never decoded as a launch.

I could have kept SO_RCVTIMEO and shrunk it before each read. Poll with a computed budget is simpler and avoids a setsockopt per chunk. It also keeps the socket blocking for everything else.

The limit should be configurable so a test does not need to wait seconds. The header gains `kHandOverReadLimit` at 2000 ms, which is shorter than the old 5 s. It is a default argument on `acquire_single_instance`, so existing callers stay unchanged. The value goes through to `SocketListener`, which keeps it as `read_limit_` and adds it to `now()` on each connection. The file's top comment needs updating to explain the uid in the name.

Tests that build the socket name by hand must switch to the per-user name, probably through a small helper. That includes `bind_without_listening` and the forked child in the other-user test; the child now gets the name computed before the fork. One new test, run as root, forks a child that drops to uid 65534 and becomes primary. The parent then acquires the same identifier and must also be Primary. If the child cannot change user, the test skips. Another test should send a hand-over one byte at a time with a short read limit. It should check that the trickling peer is dropped once the limit passes, that a real launch queued behind it is still served, and that the partial bytes never turn into a launch.

An auth callback responder elsewhere has the same per-operation time-out weakness. It moves to a single deadline for each connection, capped by the responder's overall deadline, but that is separate from this file.